The comments in the import code that orders the branches, names the galleries and builds the gallery structure still carry step numbers. Those numbers no longer tell a reader anything. In one function they run out of order (5, 7, 6), and several comments are nothing but a number, such as "2." or "5-6.", with no text after it. Each commented block should instead say in plain words what it does, so the code can be read on its own terms. This is a readability cleanup only: what the import does must not change.

Right now the three import functions are marked up with numbered comments. OrdonneBranchesImport is labelled 1, 2, 3-4 and 5. Then the block that collects the shots unreachable from the entrance is labelled 7, and only after it comes the side-station block labelled 6. In NommeGaleriesImport, "2.", "3." and "5-6." have no words at all. The same is true of "1.", "6." and "8." in CreeStructureImport. Someone reading these can't tell what step 3 is without working it out from the code.

The numbers probably once matched a written outline of the procedure. The 7-before-6 order shows the numbers no longer follow the blocks, and some labels have no text after them. Renumbering would tidy the current order, but it would go stale the next time a block moves, and a bare number still explains nothing. So I drop the numbers entirely and make each comment describe its block. Where a comment already had text after the number, I keep that text and remove only the prefix.

The bare labels need real wording, and it has to match the code exactly.

In NommeGaleriesImport:
- Before the call to OrdonneBranchesImport: the branches put in walk order.
- Before the dialog setup: the naming dialog is prepared for the cave and its entrance. It sets Nomme0, calls Init with the path and the entrance name, and hides the origin button.
- Before the point where UneCavite is set and Execute runs: the user names the branches and checks those that become galleries.

In CreeStructureImport:
- The first label sits where row 0 is forced checked. That lasts only while the stations are shared out, because the end of the function restores it from coche0.
- The "6." block calls retireDeplaces. It then deletes every gallery from index 1 upward that is unchecked or has no points left.
- The "8." block regenerates the point list with ReGenereListePoints(false). It makes the first gallery the active one and puts the first row's check mark back as the user left it.

I word these so they don't claim more than the lines do.

There are a few edge cases for the wording. The first-row comment must make clear the forced check is temporary, or a reader will think row 0 always ends up checked. The deletion comment must keep the lower bound: the first gallery is never removed by that loop. The side-station and isolated-shot comments keep their existing meaning. I leave their order as the code has it, since it is the code order that counts.

The same cleanup belongs in the other files that use this numbering style. The network calculation steps in CalculeReseau and CalculeToutReseau need it, and so does the cave regeneration in ReGenereListePoints, which is being split into named helpers at the same time. Each of those comments needs the same care over what it claims.

Nothing here changes behaviour: only comments differ in this file. What a test should pin down is simply that import results stay identical. The existing import tests should pass untouched, and building the file is enough to confirm no stray edit reached the code. A quick reread of each new comment against its block is the real check.